The two thrown error classes, the design error and the runtime error, are written out twice in full. Each has its own constructor, destructor, deleted copy operations, accessors for message, file and line, and the same three members. Any fix to how the message is copied or freed has to be made in both places, and they can drift apart. I want one shared definition of that behaviour, while both kinds stay separate types that callers can still throw and catch by name, with the same constructor arguments and accessors as now.

Right now CDesignError and CRuntimeError are independent classes with identical bodies. Each constructor stores a CopyText copy of the message plus the file pointer and line. Each destructor does delete[] on the copy, copying is deleted, and GetMsg, GetFile and GetLineNo return the fields. The only real difference is the comment and the name. The duplication is the whole problem: two destructors doing the same delete[] is two places to get ownership wrong.

I'll pull the storage, ownership and accessors into one base class, CErrorReport. The two error kinds become thin subclasses that inherit the constructor with a using-declaration. I'm keeping two distinct types instead of merging them into one class with a kind tag, because handlers probably catch them separately by pointer type. Distinct types keep those catch sites working unchanged. Deleting copy in the base also blocks copying in the subclasses. Nothing is ever deleted through a base pointer in this design, so I'm leaving the destructor non-virtual, but any code that does delete the thrown pointers still needs a look to confirm it deletes via the concrete type. The source file's two constructor/destructor pairs collapse into one CErrorReport pair. Its comment now carries the lifetime rule for the file name, which must be the compiler's __FILE__.

A test should throw each kind as a pointer and catch it by its own type. It should check that message, file and line come back intact and that the message is a copy, not the caller's buffer. It should also confirm a CDesignError is not caught by a CRuntimeError handler.